The test sources no longer match the project's formatting style, and a formatter check would flag them. Two patterns recur. First, each test file includes its subject's own header in the middle of the other project includes, when it should come first as its own group. Second, several statements pass the line-length limit or break at the wrong points: long calls, string concatenations, initializer lists and aligned trailing comments. The goal is to make these files conform exactly, with no change to behaviour or to the strings the tests expect. That keeps later diffs limited to real edits.

In this referenced-files test, "targets/referenced_files.h" sits in the same include group as "targets/targets_fixture.h", after the system headers. The style I'm following, probably a clang-format configuration with a main-include rule, expects the tested unit's own header first, on its own line, then a blank line, then the system headers. Moving it there also gives the file a small check that the header compiles on its own. The fixture header stays in the last project group. I'll do the same include move in the posix_files and deleted_files tests.

The other edits are line wrapping. The call to unreferencedFiles in the tree-listing test runs too long, so I break after the assignment and put the whole call on the next line. The r.message expectation should start its string arguments on a new line after the first argument. The openWithTarget call in the drive test puts its initializer list on one line, with drive on the line after. The same rules apply elsewhere: the announce lambda in TargetCommands, a range-for over FileFaults pointers, a trashinfo EXPECT_EQ, a vector literal in the deletion-folder sort test, a ternary inside EXPECT_EQ, and the trailing comments in the cases table, which need two spaces before `//`.

I'm not reflowing by hand into another layout because the formatter's output is the only one that stays stable. The risky part is string literals. The message in the missing-paths test is split across two adjacent literals, so it has to keep exactly the same characters, \r and \t included, with the break point between the pieces left where it is. No test expectation changes. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.